The source does not follow one consistent formatting style. Trailing comments sit one space after the code, closing namespace braces carry one space before the comment, and line lengths and brace placement vary from file to file. The tree should be reformatted to a single style so reviews show real changes rather than whitespace noise.

This header declares SwfMovie and writeSwf in corvane::test. Its trailing comments on padding and getUrls use one space after the semicolon. The closing brace of the namespace is written with one space before "// namespace". Other files in the tree have the same kinds of drift: some one-line function bodies are collapsed and some are expanded, long conditions and call arguments run past the usual width, and some include lists are out of order. The project wants a single formatter style, and that style puts two spaces before trailing comments and keeps a line within a limit.

The change here is whitespace only. I move the comments so they line up two spaces after the longest member, and I put two spaces before the namespace-closing comment. The fields, their defaults and the writeSwf signature stay exactly as they are. I apply the same formatter across the tree rather than fixing files by hand, which keeps the style consistent. No new test is needed; the existing tests should still build and pass unchanged.